The test that checks whether the head follows the camera is too weak. It leaves the camera at its start orientation. It compares only the head's x and z against the camera position and only the lamp's z against a fixed offset. It never checks the eyes at all. A build that places the head's parts along the world axes, and not along the camera's own axes, would still pass. The test should set a non-trivial pitch and yaw and check the full position of the head, both eyes and the lamp in every build.

Right now HeadFollowsTheCameraOrStaysAtTheStart moves g_CamPos to (5, 1, -3), renders one frame and checks very little. In builds where the head follows, it checks head.x and head.z for exact equality and the lamp's z against -3 + 0.11. In the other builds, it checks that the head and the lamp's z match kStartSpheres. Pitch and yaw are never set, so the test cannot tell a camera-relative offset from a world-axis offset. The head's y in the following builds, the eyes and the lamp's x and y are never checked.

I'll set g_Pitch = 0.4 and g_Yaw = -2.1 so that every camera axis mixes all three world components. Then I'll describe each sphere by its offset along right, up and forward. The head is at zero offset. The left and right eyes are at ∓0.03 right, 0.015 up and 0.08 forward. The lamp is at -0.02 up and 0.11 forward. When the head follows, the expected centre is the camera position plus those offsets multiplied by the rows of g_CamBasis. I'm taking row 0 as right, row 1 as up and row 2 as forward, which matches the 0.11 forward offset the old lamp check used. I still need to confirm that RayTraceFrame fills g_CamBasis in that order and uses it to place these spheres. Otherwise the expected centre stays at kStartSpheres. Running both branches through one loop keeps the two build kinds symmetric.

The comparisons become EXPECT_NEAR with a tolerance of 1e-12, because the rotated sums are floating-point and won't match exactly. Each failure message names the sphere index so a bad case is easy to find. Reading the basis from g_CamBasis, and not recomputing it from the angles, keeps the test independent of how the basis is derived. The test still pins down where the offsets go. A short comment above the test will say what it checks.